The code formatting across the UI sources is inconsistent. Short one-statement functions are sometimes spread over three lines, and long conditions are sometimes wrapped when they would fit on one line. In other files, switch cases are crammed onto single lines and includes are out of order. The codebase should be brought in line with the project's formatter settings so that running the formatter on a file produces no changes. This keeps review diffs limited to real edits.

In this file several bodies are written out over multiple lines even though they are a single short statement. The MasterPage constructor only calls setScrolling(false). MasterRow::addTrailing and addLeading each forward to one layout call. The cached-height branch that adds kGap plus the subtitle's textHeight also fits on one line. The formatter's current configuration probably allows short functions on a single line and uses a wider column limit than the one this code was wrapped to. That would mean the file simply drifted from the configured style. I collapse these to match what the formatter emits instead of hand-picking a style. The same pass applies to the sibling sources: the calendar cell, the tile list, and the rate backfill dialog with its include block sorted. Doing it file by file by hand would just drift again.

Behaviour must not change at all. Only whitespace, line breaks and include order move. MasterRow::addLeading still inserts at leadingCount_ and post-increments it. The subtitle check still guards the extra height. There is nothing to test beyond confirming that the build still succeeds and that running the formatter afterwards is a no-op. A CI check for that could be worth adding separately. Other files that never got formatted still need a look too.